Several lines in the clean model's quarantine code run past the column limit we format to. They include the quarantinedReferences signature, the QuarantineReference construction, and the co_await calls in restoreQuarantined and purgeQuarantined. The same overruns appear in the agent API, the engine header and the quarantine tests. I want them wrapped to the limit so the sources read consistently and a formatter check passes, with no change in behaviour.

In this file, quarantinedReferences walks the operation's items and collects a reference for each one whose action is quarantine and whose status is done. restoreQuarantined and purgeQuarantined return early when an update is already in flight or the list is empty, then await the agent and store the remaining quarantine. Restore also rereads capacity. Both then refresh the last operation. None of that logic needs to change. The problem is only line length: the signature, the push_back of the designated-initializer QuarantineReference, and the two `remaining =` declarations each go past the limit, probably the one our clang-format config sets.

I'll wrap them the way the formatter would. The parameter moves to a continuation line after the open parenthesis. The push_back argument goes on its own line. Each declaration breaks after the `=`. I won't rename or restructure anything, because the aim is a formatting-only change that is easy to review. The same treatment applies to the sibling files: the engine declarations of applyCleaningSettings, restore, restoreQuarantined, purgeQuarantined and requestApproval; the AgentApi send lambda and one-line plan; and the long reply and fail calls in the tests. No test needs adding. The existing quarantine tests, including the one checking that only done quarantined items come back in operation order, should pass unchanged. The point worth confirming is that a formatter pass over these files now leaves them alone.